The pickers on the edit/new window ignore what is already in the fields. The date picker doesn't open on the date in the box, and it doesn't follow the user's first-day-of-week setting. The time picker also starts blank instead of on the typed time. Picking a nearby date or time means navigating from scratch every time. The pickers should start from the field's current value and honour the display settings.

Right now TAddNewForm takes a bare int timeInterval. pickDate builds TDateForm with only a parent, so the calendar opens on whatever default it has and ignores the week-start setting. pickTime passes only the interval to TTimeForm. I'll have the form take the whole trevik::DisplaySettings and keep a copy in display_, rather than adding a second int or bool to the constructor. That keeps the interval and weekStartsMonday together and follows the settings object callers already have. The header needs settings/Settings.h for it. Every constructor call site has to change, including the test helper, which can pass DisplaySettings{}.

For the date, I'll add a const helper, dayInBox, to choose the starting day. If the box is empty, use today. If the user hasn't edited the box and a stored date exists, use that stored date. Otherwise parse the typed text through ParseDateText, with the stored date or kNoDate as the base. When the text doesn't parse, fall back to today rather than failing. The time picker simply gets the edit's text. Tests should pin the calendar's opening date in each of the three cases, plus the week start the calendar shows, and the constructor's new signature.